The session log is buffered and never flushed until it is closed. While the program is still running, the file on disk can lag far behind what has happened. Users want the log to hold everything up to the end of each run, so it can be opened and read while the program keeps going.

Right now the session log class only appends. It writes UTF-16LE text through a buffer and never flushes per line. Nothing in its interface hands the buffer to the file short of close(). On Linux the file also stays under an exclusive flock for as long as it is open. So a reader sees only whatever the buffer happened to spill. Flushing after every line would fix that, but it throws away the point of buffering. I'd rather add a flush() that hands the buffer to the file at a natural boundary, the end of each run, and keep per-line appends unflushed. The header comment has to say this too.

The thin wrapper other front ends use needs a matching FlushLogFile(). The dialogs, workers and command line probably need to call it where a run finishes, which I still have to check. flush() should probably do nothing if the log isn't open. A failed flush should set the same write-error flag as a failed append. A test should append a few lines, call flush(), and check the file's bytes on disk before close(). It should also check that a flush on a full disk is reported as a write error.